The processor keeps slots for a song and a reference track, but nothing lets a user load either file. There is no way to play, pause or seek a song through the mastering chain, to listen to a reference, or to write the mastered song out as a 16- or 24-bit WAV. Saved sessions keep only parameters, not which files were open. Users need to load tracks in the background without audio dropouts, with the file picked last winning, play and compare them, and export a finished master while seeing progress and a status message.

Right now the header holds song and reference as shared TrackSlot pointers guarded by trackLock, a retiredTracks list, two pairs of WindowedSinc resamplers and two scratch vectors. prepareToPlay sizes that scratch to 8 × maxBlockSize + 64 and resets the resamplers, and processPiece copies the pointers under a try_lock. Nothing sets those slots, though, and nothing reads the track audio, so the plumbing has no user. The state code writes only the parameter tree.

Playback state is spread across the processor: resamplers, scratch and position handling would all have to live in processPiece. I'd rather move it into a TrackPlayer that prepareToPlay sets up with maxBlockSize, and have the processor just hand it the block's song or reference. The player also has to know when a track has changed, because resampler state and position must not carry over to a new file. Comparing pointers is fragile, since a freed slot's address can come back, so I'll keep songInstallCount and referenceInstallCount, bump them under trackLock on every install, and copy them with the pointers on the audio thread.

Loading decodes and analyses off the message thread, so loads can overlap. Each request takes a number from songLoadRequests or referenceLoadRequests, and finishLoad installs only if its number is still the latest. That way the file chosen last wins, even if an earlier file finishes decoding after it. A LoadKind separates a user song load, which stops playback and switches to song mode, from a song restored from saved state, which installs without leaving the live input. It also covers the reference, which starts from its beginning. Replaced slots go to retiredTracks, and timerCallback frees them, so the audio thread never drops the last reference to a large buffer.

Export runs MasterRender on a background thread, using a copy of the ChainSettings and a shared_ptr to the song, so the live chain is never touched. For 16-bit output, forBitDepth sets ditherBits to 16 when dither is off. The render feeds in latency samples of silence at the end so the output has exactly the song's length. getLoadMessage and getExportMessage are const and read strings under reportLock, so that mutex becomes mutable. The state code has to write the song and reference paths and the last report, and restore from them. I still need to check the export progress and state members that finishExport updates.

Tests should pin down several things. A slow earlier load must not replace a later one. A new install must reset the player's position. A seek that is zero or negative must land at 0, and play at the end must start from the top. A paused song must give silence. An export must match the song length, and a 16-bit export must have dither turned on. Song and reference paths must survive a save and reload.